Signal catching, blocking and the deferred end-by-signal now live inside the process-spawning module. Callers that only want to hold off SIGINT/SIGTERM/SIGHUP around a critical step, such as committing the work directory, have to depend on the spawning API for that. Signal handling should be its own facility, separate from running child processes.

Today workdir_commit brackets the rename of the work directory into the output, and the removal of the old set, with proc_block_signals(true) and proc_block_signals(false). That is the only reason it has to know about the proc API here. The signal code is defined next to proc_spawn and proc_capture: the handler that records the signal, the catch setup that also ignores SIGPIPE, the block/unblock via sigprocmask, proc_poll and proc_die_by_signal. It has nothing to do with spawning except that the child resets the caught signals to default. I am moving all of it into a separate signals module. Callers switch to signals_block, signals_poll and signals_catch, and the spawn path reads the signal set from SIGNALS_CAUGHT.

In this file I only add the signals include and rename the two block calls. Whether the proc include is still needed here depends on what else in the file uses it, so I will check that rather than drop it. The behaviour must stay the same. The set of signals that gets blocked is unchanged. The work directory either moves completely or not at all, even if a signal arrives during the move, and a pending signal is delivered once unblocked. A test should send SIGINT during a commit and confirm that the old tag set is either intact or fully replaced.